Reloading an INI table by passing it its own current file name, as in `table.Load(table.fileName)`, loses the name and does not read the file back. Afterwards the table should still be called "own.ini" and hold the file's values. Code that re-reads a file from disk relies on this.

`IniTable::Load` takes its name as a `const RuntimeString&`. It first sets `dirty` to 0, assigns `""` to `fileName` and releases `sections`. When the caller passes the table's own `fileName`, that reference is the same member, so clearing it also clears the name. The rest of `Load` then works with an empty name, which probably means nothing is opened and the table ends up empty and nameless.

The simplest fix is to copy the argument into a local `name` before anything is reset, and to rename the parameter. That keeps the signature and the header unchanged. Taking the argument by value would do the same but touches the declaration. A check that the argument is the member works too, but it is more fragile than one copy per load, which costs little.

While here, I will also add a comment in `Parse` saying that lines are taken whole, however long. A value written by `INIWRITE` and saved on one line has to read back in one piece. This is documentation only.

The test should load "own.ini", reload it through `table.fileName`, and check that the name is still "own.ini" and that S/k is still "v".